The main window misbehaves in three situations. Ending the program, whether by desktop logout, Ctrl+C or a close signal, while a parameter dialog is open does not shut down cleanly: the dialog stays on its own event loop, and the window's settings and thread may not be ended properly. A parameter dialog opened right after a save, before the logger has confirmed the new values, shows blanks and can write them back. A start link saved as "usb" is tried as a serial device. The program should end cleanly, refuse such dialogs with a short notice, and use the link as the menu names it.

Today each settings button is wired straight to OpenDialog, which translates the dialog and then either runs exec() or calls show(). After exec() returns it always calls model_.UpdateDependencies() and controls->RefreshAll(). Nothing checks whether the values the dialog displays are actually known. A save empties the parameters it wrote until the logger's read-back arrives. A dialog opened in that gap therefore fills its fields from empty parameters, and pressing OK writes those blanks to the logger. FormDestroy does not look at open dialogs at all. If a logout or SIGTERM arrives while FormZegar1 is in exec(), teardown runs underneath a nested event loop. When exec() finally returns, OpenDialog goes on to touch a window that is already finished.

For the pending-values problem I give every button a list of the parameters its dialog shows and writes back. OpenDialog refuses to open if any of them is not Known(). Instead of a hidden retry or a disabled button, it shows an information box with the text "[2070]Parametry nie zostały jeszcze odczytane z Loggera. Spróbuj ponownie za chwilę.", titled with "[600]Zmień parametr". The box must be opened with open(), not exec(), because the thread's hand-overs, including the read-back we are waiting for, have to keep being delivered. The temperature and humidity threshold dialogs share their registers, so both of them need all four of CHighTemp, CLowTemp, CHighHum and CLowHum. The clock dialog needs the current date and time. The start-log dialog needs CStartLog, CWrapArround and both log-start fields. The remaining dialogs each need their own one or two parameters.

For shutdown, FormDestroy should first reject every visible top-level QDialog. That covers message boxes as well, since they are QDialogs too. Each of those dialogs sits in its own event loop further down the stack, and a rejected one returns as if cancelled once the current handler finishes. Because the dialog is rejected, nothing gets written. Back in OpenDialog, I guard the code after exec() with a QPointer to the window plus a check of destroyed_, and return early if the program ended meanwhile. OpenDialog also refuses to open anything once destroyed_ is set. The loop that closes the parameter dialogs moves out of MonitorReset into a helper of its own. MonitorReset also gains one more job: it closes the first-read wait window, FormOdczytParam1, because that read breaks off on a reset.

The link naming issue comes from timing. The thread starts in the constructor, before the port menu exists, and it starts with whatever spelling the settings or the override give. That is probably how a lowercase "usb" ends up being opened as a serial device. So the constructor normalises portName to the menu's spelling against the system's serial ports before CreateThread runs. In FormShow, the separate OfferStartLink and PortComSelected calls become one step. That step offers the start link's own menu item first, so it can be ticked, and then takes back the name PortComSelected settled on. If the thread's link name differs from it, the thread is told the new name. PortComSelected therefore has to return the chosen name, and that change belongs in the port menu code.

The edge cases I need to handle are these. A dialog that is a plain widget is only shown, so it needs no post-exec guard. If close() is triggered by MonitorReset while a dialog is in exec(), that must still count as a rejection. A pending notice may also be open at shutdown, and it gets rejected along with the other dialogs.

The tests should run against the simulator over a pseudo-terminal. For each dialog, ending the program by SIGTERM or close while the dialog is open should leave it rejected and invisible, with the thread gone and the INI's Okno/PortCom holding the link. Clicking a dialog button right after a save should show the pending box rather than the dialog. A test should also cover recording starting while a dialog is open.